When the rate update runs while the shop's terminals are selling, it fails at the first product, subgroup or rule another user has locked. The owner gets the raw Firebird message ("update conflicts with concurrent update"), which means nothing to them. The update should instead wait a while for held rows to be released, telling the user it is waiting, and finish when it can. It should not throw away all its progress over one busy product. If it still cannot finish, it should say in Portuguese what happened, that nothing was changed, and to try again when the shop is quieter.

Today AtualizarAliquotas runs ComandosAtualizacao through one db::TConsulta. It runs the first ComandosAntesDosMovidos statements, reads the moved ids, captures the undo data and writes the markers, then runs the rest. Each statement covers a whole table. When a terminal holds a row, the server raises a lock conflict. The exception goes straight to MensagemDoErro, and the user sees the server's English text. Nothing waits and nothing retries, so on a busy shop the run basically cannot succeed.

The statements now come split: ComandosProdutos, with a %1 placeholder for a range condition on P.IDPRODUTO, and ComandosOutrasTabelas. FaixaProdutos builds that condition from :DE and :ATE, and ChavesNoAlcance gives the ids in key order. I wrap every execution except the first whole-table attempts in TEsperaBloqueio, built from the window's EsperaBloqueio budget. Its callback switches the status panel to "Aguardando a liberação de produtos em uso nos terminais..." while it waits and back again afterwards. The other tables' statements are few and small, so each one simply runs through the wait.

For products I add AtualizarProdutos. First it tries each statement over the whole table, because that is fastest when the shop is quiet. On the first lock conflict it stops and switches to batches of LoteProdutos keys. The server undoes only the failed statement, so the rows already changed stay held. The batch boundaries are read once, inside the wait, and the read clears limites first so a retry does not double the list. Each batch runs every statement in order, and only the failing batch is retried after a pause, which keeps the retry cheap. Going back to the first statement is correct because every statement can run again over rows it already changed without changing them further. When LoteProdutos is 0, each whole-table statement just retries through the wait. Prepared queries are cached per SQL text, so the batches do not prepare statements over and over. The first batch has no lower bound, the last has no upper bound, and with no limits at all there is one batch with both bounds open. Only ConflitoDeBloqueio errors start batching; any other error is rethrown.

The last product statement now recomputes reductions only where the value changes. That means it can touch products the marker phase did not mark. After it runs I read IdsMovidos again and collect the ids that are new. I call GravarMarcadores on those directly, with progress counted after the ids marked earlier. The movidos count is taken from that second, complete list, so the audit and the final count include products whose reduction alone changed. This needs GravarMarcadores and LerTerminais from common/sincronizacao.

In MensagemDoErro, a db::EBancoDados that is a lock conflict becomes a Portuguese message. It names the cause and says that nothing was altered and to try again when the shop is quieter. The server's text is appended after that for support. Other database errors keep their own message. The header needs the two tuning members and the new method.

The test should hold a row in each table from another connection and never release it, with EsperaBloqueio shortened to two seconds. That includes a product whose only change is its reduction, P4 at 20.5, to cover the last statement. The run must end with the Portuguese text first, "Nada foi alterado.", the advice, and the server's message after the advice, and every table's checksum must be unchanged. A concurrency bench with point-of-sale clients should measure completion and time under load at several batch sizes.